The screen kernels can only read the global matrix `B`, so the Gray walk has to rewrite rows of `B` on every step before it can screen. A step could be much cheaper if the walk kept its matrix as the rows it started from plus one word per row block that its steps XOR in.

The screens should take the matrix in that form. Both should return the failing row mask, with 0 meaning the matrix passes. The first screen should no longer write `i`, `j`, `l`, `m` as a side effect; reporting belongs to the callers. The walk's printed output and final combination must stay the same.

Today the `Screen` constructor copies `rows` words from `B` into its 64-byte-aligned `row` and zeroes the slots up to `padded`. `portableFirst` and `avx512First` pass `s.first()` through a file-local `report`. That function writes the set's rows in increasing order into `i`, `j`, `l`, `m`, puts -1 in the unused slots, and returns 1 when the set is empty. The `any` variants return the mask and leave those globals alone. So the two entry points differ in both return type and side effects, and both depend on `B` being current. On the walk side, `moveTo` calls `flip<P>` for each Gray parameter that differs, which mutates `B`.

The walk's matrices are back-circulant in 4×4 blocks. A Gray step changes one pair (a, b) by XORing the same word into every row of block a and of block b. The walk can therefore hold `start[rows]` and `offset[blocks]`, with a step being `offset[a] ^= V[b]` and `offset[b] ^= V[a]`. The screens then see row r as `start[r] ^ offset[r / 4]`.

I could rebuild `B` before each screen, but that is a second pass over 36 rows on top of the copy the constructor already makes. Folding the XOR into that copy costs almost nothing. I'll give each kernel a `form(row, start, offset)`. The portable one is a simple loop. The AVX-512 one handles four words per block: a 256-bit unaligned load of the start rows, XOR with the broadcast offset, and a store. That relies on `rows` being `4 * blocks`, which the `r / 4` indexing already assumes.

Both function pointers become `word (*)(const word*, const word*)` and return the mask. `report` moves into the header as an inline void function, because the walk needs it to print lines. With that move, this file no longer needs `<initializer_list>`; the header includes it instead. Callers that used the old int return value now test `set == 0` themselves. The walk prints "passed" messages when the set is empty and calls `report` when it prints.

For edge cases, the padding beyond `rows` must stay zero, because `first` may read up to the next multiple of eight words. The `std::fill` after `form` keeps that true. At step 0 all offsets are zero, so the formed rows equal the copied `B`. Other code probably still reads `B` after a walk, so the walk must write `start ^ offset` back into `B` at the end. Any code that reads `i`, `j`, `l`, `m` right after `firstFailing` also needs a look, because that call no longer sets them.

A test should check that the portable and AVX-512 kernels return the same masks for random start/offset pairs. The `first` result, once reported, should match what `isitgood` gives on the equivalent `B`. The Gray walk should reproduce the reference walk's lines byte for byte, along with its final combination and failed rows. Coverage should include matrices that pass at the first screen and ones that pass only at a later step.